The ds4 widget sources don't follow one layout. Some setters are packed onto a single line, sometimes with several statements between the braces, while others use a full body. Long expressions put the operator at the start of the continuation line in some places and at the end in others, and some include blocks are out of alphabetical order. This makes diffs noisy and the code harder to scan. I want the color well and its sibling widgets to be formatted consistently, with no change in behavior.

In the color well, the setters setColor, setShowAlpha, setLabel, setSwatchOnly and setCompact are each written on one line: assign the member, then call sync(). In sizeHint, the width sum breaks before the plus sign, so the continuation line starts with it. The sibling files have the same habits. Ds4HoldButton and Ds4NumberField have many one-line setters. Ds4Editor::paintEvent has a condition that breaks before ||. In one include block, QKeyEvent comes before QApplication. The code works. It just doesn't match what the formatter, probably clang-format with the repo's settings, would produce.

My plan is to reformat by the formatter's rules and not by hand taste. So short functions get expanded into full bodies, binary operators go at the end of the line with the continuation aligned, includes get sorted, and a constructor signature that now fits the column limit collapses onto one line. I considered keeping short setters on one line by allowing them in the style config. But several of them hold three or four statements, and that is exactly the cramped form that makes them hard to read. Expanding them all gives one rule with no exceptions.

Each edit has to preserve meaning. The order of member assignment and sync(), update() or updateGeometry() calls must stay the same, and the width arithmetic must keep its exact terms and grouping. No test should change. The existing build and any widget tests should pass untouched. A format check that runs the formatter in dry-run mode over these files would pin down the result so the style doesn't drift again.